The fuzz check for the music CRC only ever computes it over the whole buffer in one call. Computing it incrementally over arbitrary chunk sizes is never checked against the table-driven reference. Piecewise results must match one-shot results, so chunked computation needs the same coverage.

Today the fuzzer checks only that Crc16, the fast path, matches Crc16Tables for a start value derived from the size, over the whole input at once. Anything that feeds the CRC in pieces can carry state wrongly across piece boundaries, such as a partial word left over from the fast path. No current check would catch that, because the buffer is never split.

I'll feed a TCrc16Stream in pieces and compare its Value() with Crc16Tables started from 0 over the full buffer. That zero start is an assumption about the stream's default start, which I still need to confirm. I'll let the input pick each piece size: 1 + data[at] * 3, clamped to the bytes left. Every piece is then at least one byte, so the loop always ends, and sizes run up to several hundred bytes with odd lengths hitting unaligned splits. The check goes before the size < 8 early return, so short and empty inputs are covered too. I'll update the header comment to say the CRC is checked in pieces as well.